The drag-to-edge snapping rule for floating panels is written out twice: once for the volume panel and once for the generic floating panel. The copies are nearly identical and can drift apart. I want one shared snapping behaviour, with the volume panel still kept below the title strip.

Today move_volume_panel offsets the start rect by dx/dy. If left is at most 10, it sets left to 1. If the right edge reaches within 10 of client_width, it sets left to client_width - width - 1. Top works the same way, except a top at or below 40 becomes 30, which keeps the panel under the title strip. The bottom uses the same 10-pixel distance. snap_floating_panel runs the same checks on QPoint/QSize. Its only differences are that its top threshold is 10 and a snapped top becomes 0. Its right check, x + width + 10 >= client width, is the same comparison algebraically. So the only real differences are four numbers: snap distance, snapped left, top threshold and snapped top.

I'll put one snap_to_edges in the library, over panel_rect, that takes a small rule carrying those four values. Its default should reproduce the floating panel's 10/1/10/0. The volume panel passes {10, 1, 40, 30}, so the field order has to match. The else-if ordering stays: the left and top checks win over right and bottom when a panel is larger than the client. snap_floating_panel converts to and from panel_rect. Tests should pin each threshold exactly. For example, a left of 10 snaps but 11 does not, and a top of 40 goes to 30 on the volume panel but 40 is not snapped on the floating one. Tests should also cover right and bottom snapping to size minus one.